When the app quits while a progress HUD is still running its background task, the worker thread behind that HUD can outlive the application. The quit test does not cover this case, and it waits up to two seconds for stray threads to disappear, which hides slow or leaked joins. Quitting should wait for any HUD task still running and join its thread. The test should exercise this case and allow only a short settling window afterwards.

Today the QuitJoinsEveryThread scenario records the thread count, launches an AppDelegate against the simulator, waits for the lost-connection alert, closes the connect window and runs QApplication::exec until the last window closes. It then checks joinedEveryWorker and polls the kernel thread count for up to 2000 one-millisecond sleeps until it matches the starting count. Nothing in that flow starts an MBProgressHUD task, so a HUD thread that is still running at quit is never exercised. The generous polling loop would also mask a thread that finishes on its own a second or so later instead of being joined at quit.

I will add a HUD with showWhileExecuting on the connect window, with a task that spins until aboutToQuit sets an atomic flag and then sleeps 300 ms more. That keeps it alive past the start of the quit, so the test only passes if shutdown actually waits for HUD tasks. Probably this needs the HUD's task registration to be joined from the aboutToQuit path or from application teardown, and that code still needs a look. I am keying the task to aboutToQuit rather than to a fixed delay, so it does not end before the quit begins. I will cut the polling bound to 100 iterations. That leaves room for the kernel's lag after a join returns, but it is well under the 300 ms tail. A thread that is merely detached then shows up as a failure instead of slipping through.